In the table-driven proxy selection test, the local string that holds a row's environment variable specification is named `spec`. That name is vague and easy to confuse with other "spec" notions. It should say what it holds, the " | "-separated environment assignments, so the loop reads clearly.

Inside TqProxySelect.Table, each row's `r.env` is copied into a std::string called `spec`. It is then split on " | " into `pair` substrings. Each pair's value is taken after the first '=', and the first "{256 x}" placeholder in it is expanded to 256 'x' characters before the entry goes into `env`. The logic is fine. The problem is only the name: `spec` says nothing about the contents, which are environment variable assignments. The test probably also deals with proxy specs or similar strings elsewhere, so the name invites confusion.

I rename it to `vars` everywhere it appears in this loop: the declaration, the `find`, both `size()` calls and the `substr`. I don't touch `r.env` itself or the row struct, because renaming there would ripple through every table row for no gain. The behaviour stays identical, so no new test is needed. The existing table test passing unchanged is the check.